Several test and benchmark programs each carry their own identical copy of the code that simulates dropping files onto Vireo's icon. Each copy builds mime data with URLs and sends a drag-enter event and then a drop event to the drop catcher. When the way a drop must be delivered changes, every copy has to be edited, and one can easily fall out of step with the rest. I want one shared way to simulate the drop that every harness uses. That keeps latency, scale, gap, soak and session runs and the unit tests all exercising the same path.

This benchmark file has a private drop(Vireo&, const QList<QUrl>&) in its anonymous namespace. It fills a QMimeData with the URLs, sends a QDragEnterEvent at QPoint(5, 5) with Qt::CopyAction and the left button to vireo.dropCatcher(), and then sends a QDropEvent at QPointF(5, 5) the same way. The latency, scale and gap routines all call it. The same body appears in the soak/session harness and in the drop helpers of TestVireo, TestFaultsEndToEnd and TestRobustness. That is five copies of one sequence, and keeping it right in every place is the actual problem.

I'll move the sequence into a shared header that every one of these sources includes, exposing a free function dropOnIcon(Vireo&, const QList<QUrl>&). A free function taking the Vireo by reference fits both kinds of caller. The benchmarks pass their vireo directly, and the test classes that hold a pointer pass *m_vireo. I considered a base class for the test fixtures, but the benchmarks are plain functions, not QObject test classes, so a free function is the only thing every site can share. The test classes keep their thin drop wrappers, which now just forward, so their many call sites stay untouched. In this file and in the soak file I remove the local copy and call dropOnIcon directly. Event order and content have to stay exactly as they are, because the scale benchmark relies on the drop returning synchronously once the list plays and "Songs" is rebuilt.

Beyond the header, the new source probably needs adding to the build for every test and benchmark target, and I should check that it includes QMimeData, QDropEvent and QCoreApplication itself rather than relying on whatever the callers include. No new test is needed. The existing drop-driven tests already pin down the behaviour, and if they keep passing, the shared helper matches the old copies.